The manual-calibration page tests reach straight into the form's widget members: the start and end frequency boxes, the default level, the table grid, the footer label, the series buttons, the step box and its "percent" checkbox, the note and the file name field. Every rename or move of a widget on that form breaks these tests, even when the page behaves the same. The tests should talk to the page through the shared page-helper layer that other pages already use. Each test must keep checking exactly what it checks today, so that the form's layout can change without rewriting them.

The ManualPage tests drive the page by touching its members directly. They call fmManualeCal->edStartFreq and edEndFreq with setValue. They use dfManualTable for the current index, the model and read-only mode, read edDefLevel->value(), read lbFooter->text(), click sbGroup->button(2), untick cbTypeStep, read edStep's text and value, call setPlainText and toPlainText on meContinue, and read fileManualeTable->text(). This makes every test depend on the form's member names and types. The shared helper source already has a Manual helper struct with TypeNote, NoteBackspace, NoteCursorTo and Note. Those helpers are moving to look widgets up by object name with FindWidget, which is the same move being made for the generator, probe and report pages. The tests in this file, like the road tests, still reach in by member.

So I want the tests to go through pages::Manual only. They need to set the range, set the end on its own, read the default level, set and read the note, read the file name, get the grid, read the footer, pick a chart series, switch the step unit, and read the step's text and number. The rest of the file keeps calling the page's slots: pmCreateClick, pmChangeClick, sbRefreshClick and dtSaveClick. It also keeps using manualModel and series for its assertions. Those are the behaviour under test, not the layout, so they stay.

I could have each test call FindWidget inline. That would spread object-name strings across dozens of tests, which is barely better than member access. Named helpers keep each lookup in one place. They also read as what a user does on the page: "set the range 80 to 100", "show series 2". Grid() is the one helper that returns a widget, a zuva::CDataGrid. The tests really do need its model, setCurrentIndex and SetReadOnly, and wrapping each of those separately would add little.

The helpers have to behave the way the direct calls did, or the assertions change meaning. ShowSeries must do a real button click, not just flip a checked state. The series visibility switch probably hangs off the button group's click signal. SetStepInPercent(false) must toggle the checkbox through its normal path, so the suffix change to "МГц" still happens. StepShown must return the number unchanged, because the test asserts it stays 1.0. SetRange should set start before end, as the old code did. If the boxes bound each other's limits, the order matters; I should check whether they do. SetNote sets the text directly, not key by key. That matters in SaveAndOpenAgain, because the note contains a newline and "№". The existing Note() reads the same widget, so the round-trip check after reopening still compares like with like.

Other places need the same change. The road tests that save a manual table set the note and later compare the shown file path, so they should use SetNote and FileShown as well. The header declaring pages::Manual gains the new declarations, and its forward declarations need the widget types the helpers return. The helper source needs the includes for any widget type it looks up by name, such as QButtonGroup for the series buttons.

For testing, the existing expectations stay the real pin. The clean table still holds 24 rows for 80 to 100 MHz, and the last row still holds 100.7. After an import the default level still shows 3 (the automatic page's limit), and after reopening it shows 10. Hand edits are still refused until the grid is made writable, and the footer reads "Строк = 3". Series 2 becomes the only visible series and has 2 points. The note and the path survive a save and reopen. If every one of these still passes through the helpers, the helpers match the old direct access.